Several source files break the project's formatting rules. Some lines run past the column limit, and alignment, wrapping and include order are inconsistent. A format check or a formatter run would rewrite them, which adds noise to unrelated reviews. The goal is for these files to match the configured formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the floating-point state file, `DistinctFloatingPointState` builds `distinct.mxcsr` and `distinct.x87Control` with expressions that run past the column limit. The old `mxcsr` version also split its continuation awkwardly. `DescribeFloatingPointChange` has a one-line `if` on the precision mask whose `push_back` pushes it too wide. The fix is to reflow each of these the way the formatter does. For the assignments, the break goes after `=` with the whole right-hand side on the next line. For the precision `if`, the body moves to its own line. None of the tokens change, so the XOR and mask logic, the 0x0200 versus 0x0300 precision choice and the "precision changed" text all stay the same.

The other files need the same kind of cleanup. That means trailing-comment alignment in the struct header, reordered includes, one member initializer per line, rewrapped long call arguments, realigned macro backslashes and rebalanced string tables. I am deliberately not hand-tuning any of these. If I picked a wrap that only looks nicer, the next formatter run would undo it. The risky spots are the macro bodies and the brace-initialized tables: reflowing them must not drop or reorder an entry, and the count must still match `kHeapCallKinds`. A clean build plus the existing test suite should confirm that nothing changed. A formatter dry-run that reports no changes is the check worth keeping.